Once the view has drawn the works, a later frame can look different from a fresh first frame with the same settings. Changing the background, a light, the axis colour or size, the path box, the dimension colour, or the clip settings after the works have been drawn can leave the works showing an out-of-date picture. Changing the program's bounds or the current work has the same problem. Any frame after such a change should look exactly like a first frame drawn with the new settings, so what is on screen always matches the current settings.

In `draw_all` the works are drawn through `DRAW_ALL_WORK(m, 1, tool_pos_, t, t)`. That call gets only the material, a constant 1, the tool position and the see-through levels. The work module probably keeps the works' drawn picture between frames, and the memory estimate now counting 16-byte tiles with an epoch and a revision points that way. But nothing tells it when the scene drawn before the works has changed. That scene is set up by `scene_frame`, and it covers the slot's background and lights, the axis origin, the path box, the dimension lines and the clip planes. When any of these changes, the kept picture no longer matches, and the work module has no way to notice.

I want to give the work module a key for that state, plus `gl_` and `id` so it can tie the key to the slot. Whenever the key changes, it can throw the kept picture away. The key comes from a new `work_view_key(id)`. It runs an FNV-1a 64-bit hash over the slot's view background, every field of every light, and the `Tdisp_status` fields that `scene_frame` and the clip planes read. It also covers the result of `program_box()` and `s_.mat->cur_work`.

The obvious alternative is a dirty flag set wherever these settings change. But settings are written in many places, and the test writes fields such as `background[1]` or `XYZ_ORG_rgba[0]` directly. A flag would miss those writes, while hashing the values catches them. Hashing a few hundred bytes per frame is cheap. A false mismatch, such as from -0.0 against 0.0, costs only one redraw.

A few details matter for correctness. I mix each field on its own, not whole structs, so struct padding cannot make equal states hash differently. When the box is not valid I mix only `valid`, since `lo` and `hi` may hold leftovers then. The header promises the key is never 0, so a hash that happens to be 0 becomes 1; 0 probably means "no key" on the work side. The work side's use of the key and its tile bookkeeping still need a look.

The test should draw a work twice, so the second frame uses the kept picture, and then apply one change. The next frame must equal a fresh fixture that applied the same change before its first frame. I'll cover no change, the background, the axis colour, the path box and a light.